When a case of the parameterized `ChooseOutputFormat` suite fails, the report names it only by its index, such as `.../17`. Finding out which extension, channel count, bit depth, rate, float flag, sub format or container was involved means counting entries in the value list. Each case should get a readable name built from its inputs, so a failure can be identified at a glance and a single case can be selected with a filter. The other parameterized suites in the tests need the same treatment.

The suite is instantiated with a plain list of `choice_case` values and no name generator, so googletest numbers the cases. I will pass a generator that builds the name from the case's fields: the extension without its dot, then channels, bits and samplerate with unit suffixes. `_Float` is appended when `is_float` is set. The sub format and the container are appended only when they are not -1, written in hex with `snprintf` and `%X`, because values like `0x20020000` read far better that way than in decimal.

Googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicate names within an instantiation. Several inputs in the table would break a naive build of the name. An empty extension becomes `NoExtension`, and a bare `"."` becomes `BareDot`, since stripping its first character would leave nothing. The case with -7 bits cannot keep its minus sign, so negative widths become `Minus` plus the absolute value. That needs `<cstdlib>` for `std::abs`, `<cstdio>` for `snprintf` and `<string>`. The 2147483647 width is just a long number.

The expected encoding is not part of the name, so two rows with identical inputs would collide. The current rows appear to differ in at least one named field, but I should confirm this when listing the tests. The test to run is simply instantiating the suite: googletest itself fails at startup on an invalid or duplicate name, and `--gtest_list_tests` shows the result. The other parameterized suites get their own small generators in the same spirit.